The timing tests for GADTiming spread one behaviour over three near-identical cases. They check a quarter second, a rounding case at 0.3 s, and a running timing that truncates. Each repeats the same create, start, advance and check steps. This makes the file longer than it needs to be and hides what the cases have in common. The rule is that elapsed milliseconds are the time so far, truncated, while running, and the time to the end once ended, however long afterwards. The tests should state that rule once and cover the same values. The string form should be checked for every case, not only the first.

Today three tests each create a timing, start it, advance the SimClock and read elapsedMilliseconds. Only the quarter-second one checks isActive before and after end, advances a further 10 s to show an ended timing does not move, and compares elapsedMillisecondsString. The 0.3 s case exists because (1000.3 - 1000.0) * 1000 comes out at 299.99999999995, and the result must still be 300. The running case reads 1234 after 1.2345 s, then advances 0.0004 s more and still expects 1234.

I'll fold these into one table-driven test. Each row holds seconds, whether to end, and the expected milliseconds: 0.25 ended to 250, 0.3 ended to 300, 1.2345 running to 1234, and 1.2349 running to 1234. Each row uses a fresh timing. I'll assert isActive after start, end only when the row says so, and then check that isActive is the opposite of the end flag. For ended rows I'll advance 10 s to show the end is fixed; running rows advance 0. Then I'll check elapsedMilliseconds, streaming the seconds value so a failure names its row, and check the string against std::to_string of the expected value. That extends the string check to every case.

A parameterized gtest suite would also work, but a local static array keeps the test short and matches how sibling tests are moving to kCases loops. The clock is shared across rows and keeps advancing, so start times land at different monotonic values. This slightly widens the rounding coverage, and none of the rows depend on the absolute start. The last running case changes shape, from two reads on one timing to a single read at 1.2349 s on a fresh timing. The expected truncation is the same. The comment should carry the floating-point note, since the 0.3 row only makes sense with it. Nothing outside this file needs to change.